The program's warnings and errors on standard error are inconsistent: most start with "Bumblorbs: ", the command-line refusal starts with "bumblorbs: ", and each place formats its own line. Every diagnostic should carry one uniform prefix and line ending, so users and scripts see consistent output.

Right now the DesktopWindow constructor checks labels_.AllTextCovered() and, when no installed font can draw the window's text, writes a hand-built line to std::cerr with a "Bumblorbs: " prefix and a trailing newline. The X11 frames code, RunBumblorbs, ReportFatal and main all do the same thing in their own way, and main uses a lowercase prefix. The cause is that there is no single place that owns the prefix and the line ending, so the sites drift apart.

I'm adding a small Say helper in host/core/say.h. It probably supplies the prefix and newline itself, so each call site passes only the message text. Here that means calling Say with the font advice unchanged and dropping the iostream include. ExitAtOnce cannot go through iostreams, and the SDL message box needs the full prefixed line, so both probably need the shared MessagePrefix constant exported from that header. A test should check that each warning comes out exactly once, with one prefix and one newline.